Opening a row's detail from the sales-order query ("qry_bus_so") only pops up a message saying the detail screen isn't provided yet. Users need that row to open its flow card, loaded for the line's item number, so they can actually inspect the order's production flow.

Right now registerQueryScreens wires "qry_bus_so_un" to showWholeOrder, then loops over a one-element list containing "qry_bus_so". If no detailHandler is set for that id, it installs a placeholder that calls prompter().message with an information notice saying the detail screen isn't available. The comment there already says the stock and flow-card screens are meant to register the real details. The flow-card form is now being registered in the production screens, together with a "qry_bus_so" handler that opens Tbus_flowForm, fills taskEdit from the row's "gsNo" and loads that flow card.

That makes the fallback dead weight. It only runs when the handler is empty, and the production registration assigns its handler unconditionally, so leaving it in place is harmless whichever registration happens first. So I drop the loop, and the prompter include goes with it since nothing else here uses it. I still need to check that registerProductionScreens always runs wherever the query screens are used. A test should confirm that the "qry_bus_so" detail opens the flow form loaded with the row's gsNo. It should also confirm that "qry_bus_so_un" still routes to showWholeOrder.